The web server exposes no single, current view of the agent for operators or monitoring. It should offer a fresh JSON state document at /api/v3/state and a Prometheus text page at /metrics. Both should be built from the same snapshot: links, traffic, battery, and whether the API is open.

Today the WebServer constructor registers the v1 control routes, for example reset_queue, which only answers OK. Nothing hands out a snapshot of the agent's status. The pieces are already there. The global state gives agentStatus() and trafficRecords(), the power source gives batteryPercent(), and the stored "api_token" value, when empty, tells whether the API is open. The documents code can render an OperatorState as JSON or as metrics text. I'll add a private operatorState() helper that gathers those four things in one place. Both new routes use it, so the two views cannot drift apart.

Rendering stays in the documents functions, which keeps the handlers thin and lets tests exercise them without HTTP. The state route sets Cache-Control: no-store because the data changes on every poll. Metrics uses the Prometheus 0.0.4 content type. The header needs a forward declaration of OperatorState. Whether guard() covers these GET routes still needs a look. Tests should pin the JSON fields, per-interface aggregation, and interfaces without links.